The fuzz harness for the index scan needs updating: the scan now reads the index from a file descriptor and asks a caller-supplied function for a package's installed version, rather than taking a stdio stream and the package database directly. The harness should drive the scan through that interface again. Every fuzzer run also leaves its temporary package database behind in /tmp, and the fuzzer's open files are never closed. A finished run should leave nothing behind.

The harness keeps one `environment` for the whole run. It holds a `tmpfile()` for the index, `/dev/null` for output and a SQLite database made with `mkstemp` and filled with three packages. Each input is written to the index, rewound with `lseek` on its descriptor, and passed to `scan_index` as `env.index` along with a `package_db`, which is opened either on that database or on a path that does not exist, depending on flag bit 64. Nothing ever deletes the database file or closes the two streams, so each fuzzing session leaves a file in /tmp. The scan now takes a descriptor plus an `installed_version_lookup`, so the harness no longer fits it either.

For the interface, I pass the `fd` the harness already rewinds. The lookup becomes a small lambda that captures the `package_db` by reference and forwards the optional name to `lookup_installed_version`. The database stays a real one, so the installed-version path is fuzzed through the same code the program uses. For cleanup, I make a directory with `mkdtemp` and put `local.sqlite` inside it rather than a bare temp file. SQLite can probably write journal files next to the database, and `std::filesystem::remove_all` on the directory catches those as well as the database itself. The destructor also closes `out` and `index`. Because the object now owns cleanup, I delete its copy operations so that no copy can remove the directory twice.

The checks per input stay as they are: the scan completes, the entry count equals the counted lines, and results never exceed entries. To test, I would run the fuzzer with flag bit 64 both set and clear, so that real lookups and a failing database path are both exercised. Then I would confirm that no `vandrel-fuzz-db` directory remains in /tmp after the process exits.